When a receipt has a solid coloured background and the logo option is switched on, the Qt page surface does not yet give the logo strip its proper place. The logo picture should occupy a strip on the left of the receipt, roughly 2 to 32 mm across and 3 to 78 mm down. There the picture's white ground should show instead of the background colour, while the fill around the strip stays as it is. This matters because printed receipts with a coloured background must show the company logo cleanly.

The whole-receipt tests already paint a filled sample through QtPageSurface onto a blank page and check ink in known places. Nothing yet covers the case where m_Solido and m_Logotipo are set together. In that case the logo strip has to replace the solid fill, and the picture's white ground has to show there. The rendering side probably needs CRecibo::Dibujar, or the surface's picture drawing, to fill the strip from the IDB_LOGOTIPO picture after the background is painted, so the grey does not cover it. I will check that path in the other files.

The picture might not be built into every test binary. So the test asks QtPageSurface::PicturePath for IDB_LOGOTIPO and skips when the file is missing, rather than failing. Checking one exact pixel inside the strip would be fragile, because the logo's artwork can land on any single point. Instead I sample on a 4-pixel grid over a region just inside the strip, from Px(30) to Px(310) across and Px(40) to Px(770) down. I then require more than 1000 pure-white samples and print the count when it fails. On a grey page that threshold can only be met if the picture's ground is really drawn.

The test must also pin down that the strip stays inside its bounds. Grey GRIS is qRgb(200, 200, 200), and it must remain at three points. One is left of the strip at Px(10). One is right of it at Px(335). One is below it at Px(820), halfway across. Together these catch a picture that is scaled too large or placed in the wrong spot, and a fill that gets cleared too widely.